Saving a tab whose file on disk is read-only but belongs to the user just fails today, and the user has no say in it. I want the user asked whether to overwrite it with the tab's text, with the file staying read-only afterwards. Automatic saves should fail with a single message instead of asking.

The desktop interface already has default, non-interactive question methods. askAboutOutsideChange answers Unanswered when no user is present, and askToDeleteForGood answers no. I plan to add askAboutReadOnlyFile(fileName) in the same style, returning an NBEOutsideChangeChoice. That enum's Overwrite, Cancel and Unanswered values fit this question without a new type. The default stays Unanswered, so headless callers keep refusing. On the tabs side, write() needs a replaceReadOnly flag passed through to writeFileChecked. It also needs a settle step that stays quiet for SkipQuietly autosaves, reporting the failure only once. Among the answers, only Unanswered makes that step report "not writable". A plain Cancel stays silent.

The widget desktop needs a real QMessageBox with Cancel as the default button, and the test desktop needs a scripted answer plus a list of questions asked. The test runs as an unprivileged user. It should check that Unanswered reports the message, that Cancel leaves the file and the dirty state untouched, that Overwrite writes the file, and that the mode stays read-only.